When a traced shape has corners softened by scanner blur, the exported outline of a plain square is not four straight sides lying on the drawn edges, with a vertex near each corner. The corner's rounded points cost the sides their fit. Blurred corners should still give clean sides and corners.

In fit_outline_to_edge, a short piece gets folded into the piece before it. The code only extends before.end and erases the piece. It never updates before.error, so the merged piece records an error that ignores the absorbed points. On a blurred corner those points lie off the line by up to about the allowance. Later, the pass that slides the cut between neighbours a and b refits both sides and rejects any move where na or nb exceeds options.allowance. Once a piece holds corner points, every refit probably lands above the allowance, so the cut never moves. The sides then stay where the merge left them, not on the edge.

My fix first makes the merge honest: it raises before.error to the largest f.distance of each absorbed point to before. Then the cut pass accepts a refit when it is no worse than max(allowance, the piece's current error). A piece already past the allowance can still improve, and a piece within it stays held to the allowance. I would rather not loosen the allowance everywhere, because that would also smooth real detail. A test should blur a square with several sigmas and check three things: four zero-bulge vertices, each within sigma of a drawn corner, and side samples within 0.1 px of the edge.